When the network share holding an order's photos drops away during a split or download run, every job fails on its own terms. The user then sees a long list of "照片不存在", "缩略图不存在" or "拷贝失败" notes. In fact nothing is missing: the share itself is gone. The check that each file lies below a mounted share is also repeated from scratch for every file. Failures caused by a vanished share should say so, with the share's missing-share message, so the run can report it once. Genuinely absent files should still be reported as before.

Today each copy job in FJDataThread checks its source through the free function isFileOnShare, which asks MountRoot::isBelowMountedShare and then QFileInfo::isFile. Every job answers the question alone, against whatever the mount table says at that moment. When a job fails, copyPicBlock passes on whatever message the failing step built. If the share unmounts halfway through a run, the photo path still resolves into an empty folder on the root disk. The file tests then fail, and each job reports its own "不存在" or "拷贝失败". The home window used to guess the situation up front with missingShareNote, but that runs only once, before anything is read, so it misses a share that disappears mid-run.

My plan is to give the job a share handle that is pinned once and asked everywhere. FJDataOperate already decides the order's share when setOrderImportPath runs. It can pin it there and hand a copy to every job it starts, so all jobs of one order judge paths against the same share. Jobs created some other way still need a share. So run() pins from m_srcPath when nothing is pinned yet, and skips that when the source path is empty, since not every job type necessarily has one. All checks go through one member, readable(path), which is share.holds plus isFile. This replaces both sourceOnShare and the file-level helper, so the thumbnail, the main photo and the raw files all ask the same thing.

The raw-file lookup in copyRawFiles needs care. Today the raw folder is tested with isDir and isBelowMountedShare, but each candidate extension is tested with a bare isFile. I will make the folder check ask share.holds before isDir and route the per-extension test through readable too. That way a raw file is only accepted when it is really on the pinned share.

The key point is the reporting. In copyPicBlock I rewrite the message only when ok is false, the share is pinned, and share.stillThere() says it is gone. In that case the message becomes K::missingShareMessage(share.shareFolder()). This keeps successful jobs untouched. It also keeps a real missing file on a live share reporting "照片不存在" or "源文件不存在" exactly as now. The check happens after the failure, so it catches the share vanishing between the existence test and the copy. I prefer this to sprinkling share checks into each copy routine, because every failure path already funnels through copyPicBlock.

On the receiving side, FJHome::noteFailure has to recognise that exact message against its own pinned order share and collapse it into one note, probably through a noteShareGone helper. Its old up-front missingShareNote can then go. That side and FJDataOperate have to agree on which share is pinned, and it is worth checking that the comparison by message text matches what the job produces. One more edge case is an order path outside the currently pinned share: FJDataOperate re-pins in that case, so a new order does not inherit the previous one's share.

A test should run a batch against a share, take the share away partway, and check two things: the remaining failures carry the missing-share message, and they are noted once. With the share present, a deliberately absent photo, thumbnail or raw file must still give the old per-file notes. A job whose source path is empty should run without pinning anything.